The SRT caller can only reach IPv4 targets. When the host is an IPv6 address such as a global-scope address, the connection is refused at once with "Invalid target IP address", so pushing to an IPv6-only ingest is impossible. The optional local bind address is also IPv4-only: any other text quietly binds to all IPv4 addresses. The caller should accept an IPv6 target as readily as an IPv4 one. A bind address should only apply when it is of the same family as the target. This matters because IPv6-only networks and dual-stack servers are increasingly common.

Today `to_ipv4` zeroes a `sockaddr_in`, sets `AF_INET` and the port, and reports whether `inet_pton(AF_INET, ...)` succeeded. `connect_caller` uses it twice. For a non-empty `bind_address` it ignores the result, so text that is not IPv4 leaves the address at 0.0.0.0 and the socket is bound to every IPv4 address. Later, just before connecting, it parses `params.host` and gives up with "Invalid target IP address" if that fails. The only sockaddr the caller ever builds is an IPv4 one, which is why an IPv6 host can never get through.

I want one helper that fills a `sockaddr_storage` and tries IPv4 first, then IPv6. It returns the length of the structure it filled, or 0 when the text is neither. Returning the length rather than a bool lets `srt_connect` and `srt_bind` receive the correct size for the family without a separate switch. A second helper just for IPv6, or a family-tagged variant, seemed clumsier, since every call site needs both the family and the length anyway.

The order in `connect_caller` has to change. To decide whether the bind address applies, I need the target's family before binding, so the target is parsed first. As a result, a bad host is now rejected before the stream id and latency options are set rather than after; the socket is closed the same way in both cases. The bind happens only when the bind text parses and its family equals the target's. Because the families match, I can pass `target_length` to `srt_bind`. Two behaviours change on purpose. Text that is not an address no longer forces a bind to 0.0.0.0; it simply leaves the socket unbound. A bind address of the wrong family is skipped rather than failing the connect. An empty `bind_address` parses to 0 and so skips the bind, as before.

This fits with the companion work. The listener becomes dual-stack with an IPv4 fallback. The interface listing now reports usable IPv6 addresses. Caller admission takes a family-aware address instead of a bare IPv4 number. I should still check how the host and bind address reach `SrtCallerParams`. If the UI or config wraps IPv6 literals in brackets, `inet_pton` will not accept them, and that needs looking at. Log lines that print `host:port` stay as they are and will read ambiguously for IPv6, but they still carry the right information.

Tests should pin down several things:
- An IPv6 literal target produces an `AF_INET6` address with the right port and length.
- An IPv4 target still produces an `AF_INET` one.
- Garbage or an empty host fails with the invalid-target log before any bind.
- An IPv4 bind address with an IPv6 target (and the reverse) is not bound.
- A matching-family bind address is bound.
- A bind that libsrt rejects logs "srt_bind failed" and closes the socket.